When a batched sprite is given a different texture atlas, its later position changes can still be written into the old atlas's quad slot. Moves after an atlas change should update only the new atlas and leave the old one untouched. Otherwise the wrong sprite data gets drawn.

Right now `setTextureAtlas` only stores the pointer. `setAtlasIndex` already clears `_batchedMoveReady`, and its comment says the move cache "names the old" slot. So the fast move path probably keeps a pointer into the atlas's quad memory, or something tied to that atlas. After the atlas changes, the cache still looks ready. The next `setPosition` would then write into the old atlas's buffer instead of the new one. The fix is to clear `_batchedMoveReady` in `setTextureAtlas` the same way `setAtlasIndex` does. I considered checking the atlas on every move instead. Clearing the flag at the one place the atlas changes is cheaper, and it matches the existing pattern. I'll move the explanatory comment onto the atlas setter and shorten the index setter's comment so it just refers back.

A test should warm the cache with a couple of moves first, then give the sprite another atlas and move it again. It should then check three things. The new atlas's slot matches `getQuad()`. Its vertex has the expected position. The original batch atlas's quad is byte-identical to its state before the atlas change. After that, the test restores the original atlas.